The event connection list serves two masters. A sender's list and a receiver's own list are the same type, and a flag switches the receiver case into extra bookkeeping. That bookkeeping tracks each connection's first slot and entry count, and it has to be patched on append, removal and compaction. Every sender list carries those branches for nothing, and the slot fix-ups are hard to check. I want sender lists to go back to plain ordered slots. The receiver's list should stand on its own, with the same lock and the same cheap lookup when a sender goes.

Today the receiver-side constructor sets `receiverSide` in the shared `PSlots`, and several methods branch on it. `PAppend` counts `m_receiverEntries` on the connection and records its first slot in `m_receiverSlot`. `PRemoveFirst` jumps straight to that slot on a receiver list but does a linear `find_if` on a sender list. `PHolds` reads the count on one side and scans on the other. `PEmptySlot` lowers the count. If the emptied slot was the recorded one and the connection is held more than once, it searches forward for the next copy. `PCompactIfSparse` rewrites every slot index from the back so that a twice-held connection ends at its first slot.

The trouble is that this state lives on the connection, yet only one list of each connection may own it, and that list is the receiver's. That invariant is kept by a flag inside a general class. The connection also befriends `aEventConnectionList` just so the list can touch those fields. Sender lists never need any of it, but they still pay the checks and share the reasoning burden.

I could keep the flag and tidy the branches. The cleaner cut is to give the receiver a list type of its own that holds its entries directly and owns the slot bookkeeping. The connection then befriends that type instead, and `aEventConnectionList` becomes a plain ordered slot list again. `PAppend` just pushes, `PEmptySlot` just nulls and counts a gap, and compaction just erases nulls. `PRemoveFirst` and `PHolds` go with the receiver logic, so any sender-side callers of them still need a look. They probably move to the new type or to a sender-side removal by index. `aEventConnectionList` befriends the new type, probably so it can reuse `PLock` and `PReleased`, so a receiver's list stays under the one shared lock, as the header comment now says. `aEventReceiver` switches its member to the new type and drops the constructor tag. `ReleaseConnectionList` walks `m_entries` directly, still skipping null slots before calling `PDropReceiver`. The header comment loses its paragraph about receiver slots.

The edge cases carry over to the new type. A connection attached twice to one receiver must stay findable after one copy goes. After compaction, its recorded slot must point at its first surviving copy. Removing the recorded copy must move the slot forward to the next copy, not leave it dangling. On the sender side, broadcasts that walk the list while handlers disconnect must still see gaps close without losing their place, since `PWalk` and compaction's handling of running walks are meant to stay as they were.

Tests should cover a receiver with a duplicate connection where one copy is removed, then the other. They should cover removal after compaction has renumbered slots, and a receiver destroyed while senders still hold it. They should also check that sender lists keep insertion order through removals and compaction. The task panel bench and tests that build rows through `MakeRow` and `SetRows` exercise the many-tasks-leaving path and should keep passing.